The in-memory query log buffer holds every pending row in full until it is exported, so a busy resolver spends far more memory than the rows really need. Consecutive queries usually share the same time, type and peer. I want the buffer to hold rows much more compactly. It must give every row back exactly as it was appended, cut to its fields. That has to hold after the oldest rows are dropped, after earlier rows are put back in front, and when an export stops partway because the database refuses a row.

Today the buffer takes rows through Append, drops the oldest with DropFront, puts rows back in front with Restore, and gives them out through Rows and Count. Export writes them to the dnsquery table, and it stops at a row the database refuses, keeping that row and everything after it. Each row probably carries fixed-size peer and domain fields whether they are full or not, which makes a backlog costly to keep.

My plan is to pack the rows into fixed blocks of 16384 bytes. Each row starts with a flag byte saying whether its time, type and peer match the row before it, and only the fields that differ are written; the domain is always stored with its length. A new block begins whenever the largest possible row might not fit. The first row of each block always writes every field and refers back to nothing, so a block can be read on its own. I considered a general compressor or interning the peer strings, but flags against the previous row keep appending cheap and let a cursor read the rows in order without ever decoding into a second copy.

The awkward parts are the two ends of the buffer. Dropping from the front can stop partway through a block. That block then needs to remember the offset of its first kept row and the row just before it, so that the next read can still fill in the fields it skipped. Restoring rows in front packs them into blocks of their own and inserts those before the existing ones. The cursor therefore has to jump to each block's first kept row and that block's own "before" row, and not carry over the last row of the restored blocks. Export has to drop exactly the rows it wrote and nothing more, even when a refusal stops it in the middle of a block.

Edge cases I want exercised: times that jump backwards as well as forwards, a type of -1, an empty peer, a 50-character peer, an empty domain, and domains of many lengths, so that blocks fill at uneven row counts. Dropping 1 row, 2 rows, 649 rows and 1000 rows covers the start of a block, a point near a boundary, and a cut that crosses one. Restoring 700 rows probably spans more than one restored block, and appending afterwards checks that the tail's "previous row" has not been disturbed.

The new test appends 3000 varied rows and compares them by a tuple of time, type, peer and domain. It drops in stages, restores, and appends again, comparing the buffer against the expected rows each time and then checking Count. It then installs a trigger that refuses the row at index 1500 and runs Export. After that it expects one row error, 1500 rows written, and the buffer holding exactly the rest. Once the trigger is dropped, a second export has to empty the buffer. Every written row must then match the expected rows through QueryTimestampText, PeerIP, TypeText and Domain. The test needs the tuple header.

Elsewhere, the packing itself sits with the query log code alongside the existing row parsing. Rows still probably needs to give back full QueryLogRow values, so callers should not see any difference. I still need to look at how Restore and the export path hand rows back, so that they use the cursor and not an index.